When a second instance starts on the same list, it should end and leave the first instance alone for as long as the first runs, however long that is. Judging the first instance's lock by its age could let a long-running instance lose its lock.

The test ASecondInstanceOverTheSameListEndsUntilTheFirstIsGone starts a first process over the data folder, then checks that a second instance ends while the first is alive. Every lock it ever meets is fresh, though, so it cannot tell a live holder apart from one that merely looks recent. If the lock handling treats an old modification time as a sign of a stale lock, which I should check in the locking code, a first instance that has run for a long time would have its lock taken over.

Waiting a day in a test is not practical, so I age the lock on purpose instead. Right after the first process starts, I open the data folder path plus ".lock" read-only and set its modification time one day back with setFileTime. I assert that both the open and the time change succeed, so a missing lock or a refused change fails loudly. That needs QDateTime. The rest of the test then pins the point: even with an old timestamp, the second instance still ends because the first holds the lock.